The file-settling wait decides whether a file is "old enough" by reading the real system clock, while every other timing decision goes through the injected Env. As a result, tests cannot control file age and have to set modification times an hour into the future to keep a fresh file from settling too early. The age check should follow the Env's clock, so tests are deterministic and need no tricks with file timestamps.

Right now `old_enough` subtracts the file's modified time from `std::chrono::system_clock::now()`. Everything else in `wait_for_stable_file_metadata` already takes an `Env`, which is probably used for its sleeps between attempts. So a `ManualEnv` can freeze the retry timing but not the age test. The modified time is a calendar time, and `Env::now()` returns a `Clock` time point that is most likely steady. I can't compare those two directly. The Env therefore needs a separate wall-clock reading, `wall_now()`. `SystemEnv` returns `WallClock::now()`, and the test clocks derive it from their stepped time so that it advances only when they sleep. I'll pass `env` into `settle_step` and on into `old_enough`, keeping the rest of the settle logic as it is: failed read, not a regular file, empty file, then the size-based wait.

One edge case is a file whose modified time is ahead of `wall_now()`. The age is then negative and the file does not count as old, which is the same as before. The test for a fresh file can then drop the `utimes` hack. With the manual env's calendar moving only through its sleeps, the file never reaches one second of age, so it should settle on the third read of the same size, with length 5.